The card window's tests scatter what the window presents across separate cases. The program icon, which must be drawn at every size desktops ask for (16, 22, 32, 48, 64, 128 and 256 pixels) so none is scaled from another, is checked in a small test of its own. That check belongs with the test of the window's fixed appearance, its caption, tooltip and name box, under a name that says it covers the icon too.

Today one test, isAFixedCardWithItsCaption, builds a Rig and checks the window title, the tooltip that keeps the whole caption where a frame would cut the title, and the name box font: not bold, at 8.25 points. A separate test, theIconIsDrawnForEverySizeADesktopAsksFor, asks programIcon() for its availableSizes() and expects a square entry for each of 16, 22, 32, 48, 64, 128 and 256. Both describe how the window shows itself to the desktop, so I move the icon assertions to the end of the caption test and rename it isAFixedCardWithItsCaptionAndIcon. The explanatory comment, that each size is drawn so none scales another size's picture, moves along with the assertions. Grouping related checks under one test also seems to be the direction of other test files in the project, which fold small tests into their neighbours.

The icon check needs nothing from the Rig, since programIcon() is a free function, so putting it after the window checks changes no ordering or setup that matters. Each size keeps its streamed value on the EXPECT_TRUE, so a missing size still names itself instead of being lost in the larger test. EXPECT rather than ASSERT keeps every failure reported together. The test still pins exactly the same sizes and the same window properties. Nothing in the program itself changes, and no other test appears to depend on the old test names, though any filters that refer to them still need a look.